The MWL/MPPS N-Create and N-Set handlers each contain their own code for receiving the request data set and sending the response. Each copy writes its own error message. The UPS handlers are being moved onto common request helpers, and the MPPS handlers should match. Receive and send failures should be handled and logged the same way in one place, named by DIMSE command, so a fix does not have to be made twice.

Right now HandlerNCreateMWL::perform calls Dicom::receiveDataSet. On failure it logs "N-Create: cannot receive data set" under LogRanks::mwlService and returns the bad condition. At the end it calls Dicom::sendMessage with a null data set, logs "N-Create: cannot send data set" if that fails, and returns the result. The N-Set handler has the same two blocks with only the command word changed. The UPS handlers are switching to UpsRequest helpers that take a command string. That one is the wrong fit here: its receiveDataSet returns a bool and the caller then answers ProcessingFailure, while the MPPS handlers return the bad OFCondition without sending a response. So I want a separate MPPS helper with receiveDataSet returning OFCondition and respond taking the prepared response, both taking the command name and connection number.

In this file I add a namespace-scope constant "N-Create", include the new header, and replace both blocks with calls. Control flow stays the same: a receive failure still returns early with that condition, and the final return is whatever the send returns. The exact log text now comes from the helper, so it is worth checking that the helper still logs under the mwlService rank and puts the command prefix in the message. The N-Set handler changes the same way. A test should check that a failed receive returns the bad condition and sends nothing, and that a failed send returns the send's condition and is logged with the right command name.